When a --png render fails partway, say a page is missing or one cannot be encoded or written, the page images already written are deleted. Any images that an earlier run left under those names are gone too, because each page replaced its predecessor as soon as it was written. A failed run should leave the previous set of page files exactly as it was, and a successful run should replace them all at once. The run's statistics should also list every page file written. Very large DPI values should not produce undefined pixel sizes.

GeneratePng renders into a metafile printer and then loops over the pages. For each page it draws an image, sets the dots-per-metre, and writes the file straight to its final name with WriteFileAtomically. Each file is atomic on its own, but the set of pages is not. When a later page throws, the catch block calls QFile::remove on every file already written. Those names usually held the previous run's pages, which were overwritten one by one, so after a failure neither the old nor the new pages remain. The files are also never added to stats.files, so the caller cannot report what was produced.

The fix is to stage every page in a TAtomicFileSet, built from options.outputFile, and to call Commit only after the loop finishes. Until then the final names are untouched, and if an exception leaves the function first, the set probably discards what it staged. That removes the need for the hand-written try/catch and the QFile::remove cleanup. I prefer this to extending the cleanup, for example by backing up old files and restoring them, because the same set type is also being used by the image export filter's WriteImageFile, so both code paths behave the same way. Each page name goes into stats.files as it is staged. Whether Write also runs the output-is-input check that the render tool now installs with TOutputCheckScope needs a look. If it does, a page name that collides with an input is refused before anything on disk changes.

I also replace the static_cast of std::nearbyint for the page width and height, and for dotsPerMeter, with RoundClamped. A large dpi or a large page frame could exceed int, and casting such a double is undefined. The std::max(1, …) floor on the page size stays. stats.pages is still set from printer.PageCount() after the commit. A run with zero pages simply commits an empty set.

Tests should cover several cases. First, make a later page fail and check that old files under earlier page names keep their bytes. Second, check that a staged page's old content is still on disk before Commit and replaced afterwards, as the new WriteImageFile test does. Third, check that stats.files lists every page name in order. Finally, check that an extreme dpi yields a clamped size rather than garbage.